Every Codepad UI test (find bar, typing, completion, split panes) repeats the same setup on its own. Each one copies the codepad, droidkit and spellin modules into the plugins folder, starts the IDE, shows and activates the frame, copies the sample document into the work folder as 主窗口.q, opens it, focuses the viewer and fetches the program doc data. Key-sending helpers and a statement finder are also copied from file to file. The copies are drifting apart: only some of them assert the plugin count. The tests should share one setup so that each test reads as just its behaviour.

In the find bar test, the fixture derives from CUiIdeTest and defines its own Install, which copies a module into program_ + "plugins/" and chmods it 0755. It also defines a Key that sends a press and a release with no modifiers. The test body then installs the three modules, calls Start(false), shows the frame and settles. It copies SAMPLE_DOCUMENT to work_ + "主窗口.q", opens it through the Opener, focuses the viewer window and casts the doc data to CNEPrgDocData. The typing, completion and split tests contain nearly the same code. Their Key variants also take modifiers and text, and two of them carry identical FindStatement functions.

The fix is a shared fixture derived from CUiIdeTest that every Codepad test uses as its base. It owns install, start, copy-the-sample, open, focus and the key helpers. There is also one call that does the whole start-and-open sequence and fills in a struct. I use structured bindings on that struct so the find bar test keeps its local names copy, doc, window and data, and the rest of the body stays as it is. I considered a plain free-function header, but the helpers need program_, work_, frame_ and Settle, so a base class fits better. Because the shared setup uses gtest ASSERTs inside a helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test carry on with a null doc.

The find bar fixture keeps Status(), which is specific to this test, and drops Install and Key. Its Key calls use a widget and a key with no modifiers. That should still work against the fuller base signature as long as mods and text have defaults. The completion fixture's Key, which takes no widget, hides the base overload, so it has to call CCodepadIdeTest::Key explicitly. The typing test's row-walking loop becomes a shared helper. That test used to assert three plugins, and the shared start should probably keep that assertion so no test loses coverage.

The tests themselves pin down the refactor. The find-all and F3 test, typing, completion and split tests should all pass unchanged. The behaviour should be identical: same file name, same plugins, same focus before the first keystroke.